The vintor-bank command-line source includes its own header by a bare relative name, and one option-assignment expression is laid out awkwardly. Bring the include and formatting in line with the project's conventions, with option parsing behaving exactly as before.

The file pulls in its header as "Cli.h", which resolves only because the compiler searches the source's own directory first. Other includes in the project are probably written relative to the repository root, so I switch it to "tools/vintor-bank/Cli.h". That makes the dependency explicit and keeps working if the file moves or include paths change. It relies on the build putting the repository root on the include path, and I still need to confirm that for this target.

In parse, the --qpath/--starts/--theme branch assigns text to a field picked by a nested conditional. Right now that expression is broken across two lines with the assignment dangling. I reflow it so each choice sits on its own line and "= text" closes the expression, which is the layout a formatter would produce. Behaviour doesn't change: --qpath writes qpath, --starts writes starts, anything else in that branch writes theme. A quick check that each flag still fills the right field is enough.